Databases that use compression or encryption cannot be used at present. Opening a file that names a compression or encryption module fails with "module not found". Creating an encrypted database is refused outright. Reading or writing compressed or encrypted values throws "General error". Users need to create, open, password-check and read/write such databases through the registered compression and encryption modules. Unknown module names, an empty password and an unknown encryption mode should still be rejected with clear errors.

Today the file object treats compression and encryption as absent. ReadSettings throws as soon as the stored info says compressed or encrypted. CheckPassword returns true only for unencrypted files. EncodeStoredStream and EncodeStoredBuffer throw "General error" whenever compress or encrypt is asked for, and otherwise just copy. The Decode functions forward to the Encode ones. The creator also refuses encrypted specs.

My plan is to give the file object a TStoredDataCodec member, constructed from the owner, and have it do the real work. ReadSettings registers the standard modules and selects them from the info block. CheckPassword compares against the stored password check through the codec. The stream calls delegate to the codec. For the buffer calls I keep the plain memmove path when encrypt is false and only go through the codec otherwise; the count is narrowed to int32_t for the codec. The codec needs an owner for progress events, so TTarnDBFileOwner becomes a TDataProcessOwner. I give the four progress hooks empty defaults so that existing owners keep compiling.

I want the creator's validation to match what opening will do. So in MakeInfo, after checking the encryption module name and a non-empty password, I run SelectModules on a throwaway codec. The test should pin that a bad module name gives "Encryption algorithm module 'Rot13' not found". It should also check that an empty password is rejected, that mode 5 raises EEncryptException, and that a lowercase "twofish" with mode 2 is recorded with its name, mode and password check intact.